The page has no way to open a saved log file from outside its data folder. A user who has a CSV log somewhere on disk can choose it in the open-file dialog, but the page still cannot read its contents. Dragging the file onto the window does nothing. Users should be able to open a saved log by picking it in the dialog or by dropping it on the main window, and the page should then be able to read it. Only files the user actually picked should be readable. Opened logs should also be remembered as a recent-files list that survives restarts in the user's settings folder.

Right now the shell gives the page two kinds of file access. The file commands are scoped to the data folder. The desktop services open a file dialog and answer with the chosen path. Nothing connects those two, so a path the user picks in the dialog is just a string the page can't do anything with. Drops on the main window aren't handled at all. The shell settings carry an asset root and a data folder but have no place for per-user settings, so there is nowhere to keep a list of recently opened logs.

I don't want to widen the data-folder scope or add a general read command. The rule should be that a log is readable only when the user chose it, either in the open dialog or by dropping it. So I need an object that holds a set of granted paths. It exposes commands to read a granted file, remember it in a recent list, and list the recent files, and it stores that list in the settings folder. The shell creates it as a shared pointer and registers its commands with the main registry. DesktopServices gets an onFileChosen callback that fires when the real dialog accepts and when the tests' fileDialogAnswer supplies a path. The callback grants that path.

Drops come next. A drop lands on the web engine's child widget, not on the main window itself. So the handler has to sit where it sees events sent to the view's focus proxy. It grants the path first and then emits a file_dropped event with the path through the command bridge's event emitter. Doing it in that order means that by the time the page hears about the file, it can already read it. If the event can't be delivered, I log a warning rather than fail.

ShellSettings gains a settingsFolder field. The main function fills it from QStandardPaths AppConfigLocation, which is probably the per-user config folder on Linux and Windows. The test fixture in this file has to pass a folder of its own inside the temporary directory, next to the data folder, so runs never touch the real user config.

Edge cases I care about are these. A read for a path that was never granted must be refused with a message saying that only a file chosen in the open dialog can be read. A cancelled dialog must grant nothing, which is why the callback only fires on a non-empty choice. The recent list should put the newest file first. It also has to be written to disk, not just held in memory.

The test should cover the whole flow in order. First it writes two files in the temp folder and shows that reading one of them is refused before any choice. Then it picks that file through the real QFileDialog by typing into fileNameEdit and pressing Return, reads its contents, and remembers it. Next it subscribes to file_dropped and sends a synthetic QDragEnterEvent and QDropEvent with a file URL to the focus proxy. Both events should be accepted, the page should receive exactly the dropped path, and that file becomes readable and gets remembered. Last, recent_log_files should answer the dropped file first and the chosen file second, and recent-logs.json should exist in the settings folder. That needs QMimeData, QUrl and the drag and drop event headers.